An empty line in a rich text note loses its size and typeface once the note is saved to RTF and opened again. For example, a blank line between large headings comes back at the document's default size. Because a blank line's height comes from its font, the body's spacing changes after each save. Blank lines should keep their own size and font through a save and reload, the format should not spread to the next line, and saving again should give the same file.

Right now the reader finishes a paragraph by copying the current paragraph state and its runs. An empty paragraph has no runs, so the character state in force at the `\par` (the paragraph mark's format) is thrown away. The writer emits a bare `\par` for such a paragraph. So nothing about a blank line's size or font reaches the file or survives the read. My fix is to store the mark on the paragraph, as markHalfPoints and markFont, filled only when runs is empty. On read, I take them from makeRun(m_state) so the mark is resolved the same way as any run. On write, the mark's font goes into the font table, and the paragraph emits `\f` and `\fs` before `\par`, but only where they differ from the first font and from defaultHalfPoints. I keep those in a group of their own. Otherwise the mark's format would carry into the next paragraph's text, and a plain line after a large blank one would come back large.

The QTextDocument bridge has to map the mark to the block's char format in both directions. It should clear values equal to the document defaults, so a second save gives the same bytes. A test should save a 20 pt serif blank line between lines, read it back, and check that the blank line keeps its format, that the next line is at 9 pt, and that writing again gives an identical file.